Rows in the job list show only file names, even though the books behind them carry titles and authors. When a way to read the books is configured, the rows should show those facts instead. The reader must also be shut down properly when the program ends.

Today Form1 builds the job list, wires the drop handler to DropItems, and stops there. Nothing reads the books behind the rows, so each row only ever shows its file name. FormServices already gathers the program's seams, so the natural place for the reader launch is an optional field there. With no reader configured, the rows keep showing file names. I also want the row-facts helper to be owned by the form and not the list, because the form decides when the program ends. It gets built in the constructor only if m_s.bookReader is set, over *ListView1. The rowFacts() accessor returns null in the other case.

The tricky edge is shutdown. endProgram may end the process at once, so the reader and its folder have to be torn down before m_s.endProgram runs. I reset m_rowFacts right after closing history rather than leaving it to the destructor. The test harness also has to pass bookReader through FormServices, which means it has to spell out startFolder. Tests should check that the accessor is null without a reader. They should also check that the helper is already gone when onEndProgram fires.